The soak harness decides that the player has "warmed up" once every command kind has been sent. The number of kinds appears as a bare 5 in two separate places, with nothing saying what it counts. If a command kind is added or removed, the two can drift apart and the warm RSS snapshot is silently taken at the wrong moment or never taken.

Right now `kinds_sent` reserves 5 slots, and the main loop takes the warm RSS baseline the first time `kinds_sent.size() == 5` while `rss_warm` is still zero. That check records `rss_kib()` and `warm_at_s` and saves `warm.smaps`. The two 5s are the same fact, namely resume, pause, bar, seek forward and seek back, but nothing ties them together. Someone who adds a sixth command would likely update one and miss the other. If only the reserve changed, the warm check could fire early. If only the check changed, it would still fire once all six kinds were sent, because `reserve` does not cap the vector's size.

I'll add a single named `constexpr size_t` next to the vector, with a comment listing the five kinds, and use it in both places. A `size_t` matches `size()`, so the comparison gains no sign mismatch. Deriving the count from the command list itself would be tighter. That depends on how the sender picks its kinds, which I still need to check. Behaviour does not change, so the existing soak output should stay identical.